When a movie is saved to a folder on another disk and the temporary recording then cannot be removed, the save is reported as a failure. It also deletes the copy that had already landed at the destination. The movie the user asked for is lost even though it was written. The save should succeed, and the log should say where the movie is and that the source file stayed behind, with the reason.

Today MovieExporter::SaveMovieTo treats FileMove::MoveFile as a yes/no call. MoveFile first tries rename. If that fails, a regular file is copied beside the target and renamed into place. When unlinking the source then fails, MoveFile unlinks the target and returns false. SaveMovieTo then keeps the temporary movie and reports an error, even though a complete copy already stood where the user wanted it. Once the copy is in place it is the only thing standing at the destination, so it should stay. I'm changing MoveFile to return a three-way outcome: Moved, MovedOriginalLeft, or Failed. In the MovedOriginalLeft case it still fills `why` with "the original could not be removed" plus the reason.

In SaveMovieTo, only Failed goes down the error path. MovedOriginalLeft counts as success: kept_ is cleared, and the log names the destination, the leftover file and the reason. A leftover temporary file gets cleared at the next start. Every other caller of MoveFile has to be updated. Trash::MoveToTrash needs the opposite rule: an original still in place was not deleted, so it removes the copy it made, removes the info file, and fails. Tests should cover that Trash case with an unlink error injected into MemoryMount. The move tests should compare outcomes, not booleans. A child process can't return the enum directly, so it reports it through its exit code, and that needs a code for "could not write the reason" outside the outcome values. The old failure case where the original cannot be removed no longer belongs among the failures.